The default internet API can be swapped at runtime through a global setter. That mutable process-wide hook is something every request path has to allow for. Drop the ability to replace it, so the default is always the platform's own, and keep the test coverage of what that default does.

At present the default API can be swapped through a setter, SetDefaultInternetApi, which returns whatever was in use before. DefaultInternetApi returns the current choice, and the platform's own instance is reached separately through PlatformInternetApi. The header's comment says that off Windows there is no WinINet, so every open fails and requests give the empty result. The only thing the setter seems to serve is a test that plugs in a RecordingInternetApi and checks that WebRequest goes through it. I am removing the setter and renaming PlatformInternetApi to DefaultInternetApi. After that the native default is the UnavailableInternetApi that fails every open. Callers that need a fake probably already pass an API explicitly, but I still need to check for any other users of the setter.

The replacement test therefore can't inject anything. It should pin down what the native default actually does: WebRequest on a loopback URL at port 9 gives an empty string. Under Wine the default is WinINet, so this expectation only holds natively. Whether the test is built for Wine needs a look. Coverage of the real WinINet path belongs in the Wine test, which runs against a real peer.